The program editor has no undo. A wrong click on a command button (Conf., Eco., 1H, CLS, Paste) or a change to a temperature or zone identifier cannot be taken back, except by retyping or reloading the file. We want an undo/redo history in which each user action is one named step. That includes side effects such as trimming a ninth segment during validation, and a day copied to several zones and days at once. Undoing a step should restore exactly what that action changed. It should be refused while the program is held for a transmission.

Today the document changes the program in place. EcritCreneaux and RemplaceJour go through EditeJour, while ChangeTemperature and ChangeIdentifiant write prog_ directly. Each one emits its own fine-grained signal (JourModifie, TemperatureModifiee, IdentifiantModifie) and marks the document as modified. Nothing records what the program looked like before an action. Also, one user action can call several of these: a command writes slots and validation may then cut a ninth segment, or "copy day to" replaces many days in turn. So even logging each primitive would give many undo steps for one click.

My plan is a scoped edit object that the document hands out, with a nesting counter. The outermost one records the action's name and a copy of prog_ when it opens. When the last one closes, it compares that copy with the current program and emits Editee(nom, avant, apres), but only if something actually differs. Each primitive opens its own edit, so calls not wrapped by a caller still form a step. Panel code opens an outer edit around a whole command so inner ones merge into it. I chose this over having every caller snapshot the program, because it keeps the history listener in one place and the command names near the buttons. The edit type is move-only, so OuvreEdition can return it. A moved-from edit has a null document and must do nothing in its destructor.

In the destructor I take the snapshot out with std::exchange before emitting. A subscriber may open another edit during the signal, which would overwrite avantEdition_, so I emit from a local copy. Note that the counter is decremented before the check, so a new edit opened during emission starts fresh. ChangeTemperature opens its edit only after the Tenu() and range checks. ChangeIdentifiant opens its edit after the Tenu() check, so a refused call records nothing either way.

For undo and redo, Retablit(depuis, vers) copies into prog_ only the days, temperatures and identifiers that differ between the two programs. It recomputes nbSegments_ for each changed day with ::ValideJour on a copy, and emits the matching per-item signal so views refresh as they do now. It returns false while held. It should not open an edit itself, or undo would record a new step. The header also needs ChangeModifie so the history can clear the modified flag when it returns to the saved state.

Tests should pin down several behaviours. One click that triggers a ninth-segment cut gives exactly one Editee. A no-op edit gives none. Nested edits keep the outer name. Retablit restores only the differing fields, leaves the rest untouched, and refuses while a Prise is alive.